The data-corruption effect is slower than it needs to be. For every row it hashes all columns into a buffer, then walks the whole row a second time to find the few columns whose hash word reaches the corruption threshold. That scalar scan branches on every pixel and touches memory twice. I want the effect to find the affected columns of a row directly and in a vectorised way. The output must stay identical to the reference on every SIMD target, including when the amount goes past the slider so that every pixel is corrupted.

Today each band worker in dataCorruption keeps a words vector of width w and calls hashWords for the row. It then loops x over the full width and skips any column with words[x] < first. The hashing is vectorised, but selection is not. It is a data-dependent branch per pixel over a buffer that was just written. At ordinary amounts most columns fail the test, so most of that work is wasted.

I'll add a Highway kernel next to HashWords. It hashes one vector of columns, compares against the threshold and compress-stores the passing column indices, taken from an Iota offset by x, straight into an int32 output. It returns the count, and the caller iterates only over those indices. Keeping the comparison in the kernel avoids the intermediate word buffer entirely. HashWord yields signed lanes, so I test u ≥ first as u > first − 1 with a signed Gt. That holds only if first is at most 2^31 and the words stay non-negative as signed values, which is what the header contract states. When first is 0 the bound wraps to −1 and every column passes. When first is 2^31 the bound is INT32_MAX and nothing passes. The tail lanes are masked with FirstN. The full-vector LoadU on columnKeys past count still needs a look to confirm the key array is padded. CompressStore writes whole vectors, so the caller's buffer needs count + 16 entries. Indices are int32, so count must stay below 2^31.

Besides the export and dispatch wrapper, the header gains a declaration documenting these limits. dataCorruption sizes its buffer as w + 16. The equivalence test should cover the extreme threshold, and an amount of 1000 that probably drives every pixel to be selected exercises full compress-stores and the wrapped bound on all targets.